When a file cannot be saved or exported, the program tells the user the file is in use by another application, whatever the real reason. A missing folder, a file sitting where a folder should be, a folder chosen as the target and a full disk all get that same message. Each failure should name the file and its actual cause in plain words, such as "The folder … does not exist." The in-use message should appear only when another program really holds the file, and that file must be left untouched. Without this, users cannot tell what to fix.

Today the safe writer only answers yes or no. The existing test for an unopenable target checks that `SafeFileWrite::writeAll` refuses a folder and leaves it a folder, and that is all. The error text it passes back is not specific. The report exporter's test still expects every unwritable target to count as "file in use", with the message "the file is in use by another application." So whatever went wrong on the way to the file, the user hears the same thing. For a path like `afile.txt/list.pdf`, that is plainly false.

The writer is the one place that knows which step failed: finding the folder, opening the target, writing, or committing. I want it to record a cause together with a ready description on the `SafeFileWrite` object, readable after `open()` or `commit()` fails. The alternative is to have each caller guess again from the path once the failure is known. That would copy the same checks into the report exporter, the preview and the invoice output, and it would race with the file system. With the cause kept in the writer, the exporter and the preview can build their messages from it. The preview then says "The report could not be exported to …" followed by the cause. Message 905 is kept only for a file another program really holds.

The cases I want named are a missing folder (named as the folder, not the file), a path component that is a file, a target that is itself a folder, a full disk, and a file in use. The disk-full case only shows at write or commit time. In the test I cap the file size at 10 bytes under `FileSizeLimit` and write 100, so the check has to cover the whole sequence of open, write and commit, not just open. Permission-denied cannot be tested here, because root passes every permission check. I note that it is checked by hand instead of writing a test that silently passes.

The in-use case needs care. The writer must refuse at `open()`, before it replaces anything, and the other program's copy must keep its exact bytes. Once the holder lets go, an ordinary `writeAll` has to succeed, so the refusal must not leave anything stuck behind. I need a small test helper that holds the file the way another program would and reports whether it managed to. How the writer detects that hold still needs settling; probably it is a lock check made before opening. Related to this, the preview test must confirm that the business database is never opened for export. It should compare the database file's inode before and after, since opening the file would drop the connection's locks on it.

The new data-driven test should pin down both the cause value and the exact description text, with the temporary folder substituted in. That way wording drift in what the user reads fails the test. A separate test should pin down that a held file is refused with `InUse`, that its content stays unchanged, and that it is replaced normally once released.